The receive log in the memo loses track of an empty frame when it is the first one logged: nothing visible marks it, and the next frame lands on the first line instead of the second. Each logged frame, including empty ones, should occupy its own line, so the log matches what actually arrived.

Right now Timer2Timer calls Memo1->appendPlainText(RxText) for every frame. On an empty document, appending an empty string leaves the document empty, because one empty line and no text look the same. So when the first frame is empty, the log forgets it. The next append then becomes line one, and the line count is off by one. I want all memo writes to go through one helper, logFrame. It appends as before, and I add a member, m_memoHoldsEmptyLine, that records when the memo still counts as empty after an append. When the next frame arrives while the document is still empty and that member is set, I use a QTextCursor at the end to insert a block and then the text. That puts the earlier empty line first and the new frame second. Afterwards I clear the member.

I could have written a placeholder character for the empty frame, but that would put text into the log that never arrived. Keeping a flag in the form leaves the memo content exact. One edge case is two empty frames in a row. The second one inserts a block, so the document then holds two empty lines and is no longer empty, which is correct. A non-empty first frame never sets the flag. A test should check the block count and the contents for three sequences: empty then "AB" should give two blocks, the first empty. Empty then empty should give two blocks. A non-empty first frame should behave exactly as appendPlainText does.